When many pictures are rendered in one run, the viewer scene builds a fresh multisampled offscreen buffer for the axis gizmo every time the gizmo needs redrawing. Making that buffer costs more than drawing the gizmo itself. Callers that render repeatedly should be able to keep the gizmo's buffer between frames. Each picture must still match what a window draws, with the gizmo turned to follow the view.

Today `TViewerScene::draw` checks `_gizmo_dirty`. If it is set, the method turns the three arrow labels toward `camera_arrows`, builds an `OffscreenTarget` of `gizmo_size` square with 4 samples, renders `GLSceneAxess.root` into it, passes the read-back to `FHud.set_image`, and clears the flag. It then draws the view. The target lives only for that call, and on release it binds the framebuffers that were bound before, so the scene lands in whatever the caller had bound. I'll split this into a private `draw_gizmo` and `draw_view`. The existing overload keeps building its own target. A second overload takes a caller-owned target, so a picture run can reuse it.

A kept target is not bound just because it exists. I need a scoped bind that records the previous draw and read framebuffers and restores both when it ends. Otherwise the view would draw into the gizmo's buffer. The sample count 4 moves into a named constant so callers create matching targets. A test should render front, left, front inside a run and compare each picture with a plain windowed draw. Repeating front catches a stale gizmo.